The screen preview decides in two places whether it may drop its picture while out of sight. Each place spells out the same set of conditions separately: the view holds pictures only in sight, it is out of sight, and a stored picture exists to read again. If one copy changes and the other does not, the two paths drift apart. The rule should live in one place.

Today previewScreenshotGotten sets a new picture aside when m_holdsPictureOnlyInSight is set, outOfSight() is true and storedPicturePath() is not empty. releasePictureOutOfSight checks the same three things as an early return, written in negated form, and also requires m_picture to be non-null. The conditions are identical, but the negated copy is harder to read. A change to one, such as another reason to keep the picture, could easily miss the other. I'll pull the shared condition into a private helper, mayLetPictureGo, and declare it in the header with a comment giving the three parts. releasePictureOutOfSight becomes a positive check: there is a picture and it may go.

I'm leaving the helper non-const. storedPicturePath() may not be const-callable, and that still needs a look before I tighten it. The null-picture test stays out of the helper, because in previewScreenshotGotten the picture has only just arrived and m_picture may still be empty. Behaviour should not change. A test should confirm that an out-of-sight view with a stored path still drops its picture on both paths. It should also confirm that a view with no stored path, or one that is visible, keeps the picture.